The Initial Setup button in the Setting Mode menu stays disabled because no Initial Setup editor is wired up. Users cannot edit that part of the programming in PRG_MODE.BIN. The button should open a working Initial Setup screen, just as the other Setting Mode buttons open theirs.

The kEditors table in this file pairs each menu and button name with an editor form and the image file it edits. Under C_SettingMode it lists entries for C_Working_Mode, C_Print_Out_Mode and C_Clerk_Setup, all on PRG_MODE.BIN, but C_Initial_Setup has no row. The matching menu table in the Setting Mode code also has no factory for that button, and the menu test expects C_Initial_Setup to be the only disabled Setting Mode button. With FrmInitialMenu now built on OptionEditor, using its new Columns and Slot groups, I add a row {"C_SettingMode", "C_Initial_Setup", "FrmInitialMenu", "PRG_MODE.BIN"}. I put it first in the C_SettingMode block so it follows the button order of the menu. The editor edits the same PRG_MODE.BIN image as its neighbours.

Beyond this file, several other places have to change with it. The menu entry needs make_screen<FrmInitialMenu>. The menus test should then require that every visible Setting Mode button is enabled. A benchmark should open FrmInitialMenu over the factory image. Probably whatever consumes kEditors also checks that each listed form exists, so a test should pin down that the row resolves to FrmInitialMenu and to the right file.